Device-link, store and host-shell code outside the UI layer gets its UTF-8 ↔ wide-string conversion from the UI framework's text-conversion header, under the `vellum` namespace. Non-UI code should not depend on the UI framework for basic text handling. The conversions should live in a shared base location under the `kw` namespace that both sides can use.

The device-change matching in this file includes the UI framework's text-conversion header only to call `vellum::ToUtf8` on `entry.hid_interface`. It then looks for that text in the upper-cased device path. That ties the device link code to the UI layer just for a string conversion. The same dependency shows up in the store, the host shell, the HID test backends and others. So I am moving the conversion unit to a base directory and into the `kw` namespace, rather than keeping a forwarding header under the UI framework.

In this file the work is small. I swap the include for `base/TextConvert.h` and call `kw::ToUtf8`. The matching logic stays exactly the same. The code around the conversion, including the arrival/removal handling and the skip of disconnected entries on removal, is left as it is.

Every other caller has to change with it. The UI framework files add `using kw::ToUtf8` (and `FromUtf8` where needed) so their `vellum` code still compiles. The existing device hot-plug tests should keep passing with only their include and `kw::ToUtf8` call updated, which pins down that matching by interface pattern still behaves the same.